Several declarations in this header do not match what the project's formatter produces at its configured line width. One of them, ExportFixFile, also has its continuation lines indented one column past the open parenthesis. The header should read exactly as the formatter would write it. That way a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The declarations of ImportFixText and ExportFixFile break their parameter lists earlier than the configured width needs. ExportFixFile's continuation lines are also one space out of alignment with the open parenthesis. The source files around them are in the same state. There are one-line case bodies in ExchangeFormatName and in the import switch. FixDatabase's LoadFromFile and SaveToFile are wrapped the same way. Some test lines run past the limit. This looks like code written before the formatter settings were settled, or edited by hand since.

I will re-run the formatter instead of fixing the lines by hand, so the result matches tool output exactly. The parameters now fill each line up to the limit, and continuations align under the first parameter. Nothing else changes: names, default arguments such as SystemCalls() and the empty KeepOld, comments and the namespace stay as they are. The definition of ImportFixText in the source file needs the same rewrap, so that the declaration and the definition still look alike. No new test is needed beyond the existing suite still building and passing. The formatter's check mode should report these files as clean.